The shop and options journey tests are hard to read and keep in step with their sibling journey tests. Every key tap is spelled out as two raw script lines, so the journey runs to dozens of lines. The step that copies dumped frames into the frames folder is written out by hand in several places. The car shop test measures pixel boxes in an 800 x 600, y-up unit system through a private helper. The key-tap scripts and frame keeping should read the same way across the journey tests, without copies of the same helpers, and the tests should keep checking exactly what they check now.

Today kJourney in this file is a constexpr char array holding every key-down and key-up line by hand, each tap taking two lines, down in one frame and up in the next. The car shop test already has a small Taps helper in an anonymous namespace that writes those pairs from a frame and a virtual key code, but only that test uses it. Both tests copy frames into "frames/" the same way: create the directory, call copy_file with overwrite_existing, then EXPECT_FALSE on the error_code. The career tests in other files carry their own KeepPicture and long literal scripts too, so the same code now exists three times.

The test support library now offers a free KeyTaps function with the same behaviour as Taps (down in the frame, up in the next) and a KeepFrame method on GameRunResult that does the directory-and-copy step with the same failure message. I'll drop the local Taps and the filesystem calls and use those instead. That also lets the filesystem, initializer_list and utility includes go from this file. I'm not moving Taps into a shared header under its old name, because one name used everywhere reads better. The splash's first press, at 72 down and 80 up, is not a one-frame tap, so it stays literal. I'll keep the comments next to the tap groups so the journey still reads step by step. Every frame and key must stay the same, because the asserted frame constants such as kGraphicsFrame = 345, kAudioFrame = 392 and kControlsFrame = 450 depend on that timing.

The Differ helper scales an 800 x 600, y-up box to the real image size before calling PixelsThatDiffer. I'd rather state the boxes directly in pixels, top-down, so the numbers mean what the image shows. At 1024 x 768 the hub card box becomes 550, 608, 742, 646 and the truck box becomes 320, 192, 704, 512. The catch is that Differ read a.width and a.height, while fixed pixel boxes assume the dumped frames are 1024 x 768. A comment should say so. The hub-card check keeps its threshold of 300, and the dissolve checks keep their change / 8 and change / 5 bounds. A small lambda over the truck box, plus an enum naming the six frame indices (kHub, kStill, kRebuilt, kHalfWay, kShown, kHubAfter), makes the three dissolve checks read as what they mean.

The option structs are currently filled field by field. With designated initializers, both the main run and the restart run fit in one expression. That needs C++20, and the designators have to follow the declaration order in GameRunOptions (inputScript, dumpFrames, home, timeoutSeconds, and home before quitWhenTraced), which I still need to check in the header. The restart run used to pass "300 close\n" as its script. Without it the run ends only when the traced model line appears, so I need to confirm how that run ends if the model is never traced, probably through a default timeout. The Traced check now names the model string directly, not restart.quitWhenTraced.

Beyond the tap expansion and the box conversion, nothing is meant to change in what the tests observe. The shop test still reads the same settings and career words. The screens visited are still "100", "1", "80", "10", "15", "10". The career record must still show carIndex 1 and cash 0.0. I'll reword that cash message slightly and move the narrative about the still picture dissolving into a comment above the test.

The check that matters is that both tests pass unchanged under xvfb-run. The expanded script should match the old literal line for line, and each converted box should cover the same pixels at 1024 x 768. The PNGs copied into frames/ should still appear with the same names.